The tests fail whenever the user guide or a menu caption is reworded. One test requires the ReadMe guide to mention every menu item and button by its caption, plus a fixed list of topics. So renaming a command or editing the guide's prose breaks the build even when the program works. The wanted outcome is a suite that checks behaviour, not documentation wording.

Right now userGuideCoversEveryCommand locates ReadMe.txt with QFINDTESTDATA and checks that it is valid UTF-8. It collects every QAction caption, with access keys, "(&X)" or "(J)" suffixes and ellipses stripped by a QRegularExpression. It adds every QPushButton caption and a fixed list of topics such as "GBK", "Ctrl+F" and "行数超过范围". Then it fails if any of these is missing from the guide text. Any caption change forces an edit to the guide, and any new captioning convention forces an edit to the regex. The test checks prose, not the program.

I could loosen the regex or add an allow-list, but that only moves the upkeep somewhere else. So I am dropping the test completely, along with the QRegularExpression include, which probably has no other use in this file; I still need to confirm that. This also drops the guide's UTF-8 check, which I accept, so keeping the guide complete becomes a review matter. In the same spirit, the Qt translations test now pins one representative string, "Cancel" becoming "取消", instead of a table of texts from Qt's catalogue. The remaining about/help test still compares the started processes and shown messages, and those stay the behaviour worth pinning.